Storing numeric text in cells is slower than it should be. Every numeric datum is formatted into a freshly allocated wide string just to check whether it reads back as the same text. Make this check cheap without changing how any number is formatted or which texts are kept verbatim.

Today formatNumber returns a std::wstring. datumOf calls it once per parsed number and compares the result against the input to decide whether to keep dataText. formatNumberSlow also builds a std::string and then widens it into a wstring. That means heap work for every numeric cell, although the result is always short ASCII. I will declare an ASCII variant next to formatNumber that writes into a caller buffer of at least kNumberTextMax (40) bytes and returns the length. Callers can then compare against a stack buffer. formatNumber itself should probably just wrap it.

Inside, whole numbers below 1e15 can go straight through integer to_chars. Zero, NaN and infinity keep "0" and "#NUM!". Subnormals and anything with more than 15 shortest digits still go to the printf path, which must also write into the buffer. Tests should check that both functions agree on 1/3, 1e20, -0, ±(1e15−1), subnormals and negatives. They should also check that datumOf still keeps texts like "1.50", "-0" and "007".